When a peer sends a RECONFIG chunk with many parameters we do not recognize, we list every one of them in a single "Unrecognized Parameters" cause of one ERROR chunk. Nothing caps that ERROR, so it can grow past our MTU and give a reply packet we cannot send. The ERROR should stay within a packet of our MTU. A parameter that would push it over should go unreported, and the ones that fit should still be reported.

Today report_unrecognized_param marshals the parameter first. It then looks through the replies for an ERROR with an UnrecognizedParameters cause, pads the cause's raw bytes to 4 and appends the TLV. If no such ERROR exists, it starts a new one. There is no size check at any point, so a RECONFIG full of unknown parameters keeps growing that one cause without limit.

I will check the size before appending, using error_cause_room(). That is the MTU minus the common header and the 4-byte chunk header. A cause takes 4 bytes of header, plus its raw content, plus padding to 4. The raw content is the padded bytes already listed plus the new TLV, and the TLV is 4 plus value_length(). If the total does not fit, I return success without reporting the parameter. Each parameter is quoted whole, so truncating it is not an option. I also move the marshal after the check so we don't build bytes we then throw away. The same check covers a brand-new ERROR, using only the TLV's size. Skipping one parameter does not stop a later, smaller one from fitting; that matches the rule that the others are still reported. Other causes in the same ERROR are not counted here. For those I expect fit_errors_to_mtu to trim the whole reply before sending, but that still needs a look. A tiny MTU gives a room of zero, so nothing is reported.

Tests should cover several things. One case is a RECONFIG whose unknown parameters together exceed the MTU: the ERROR stays within it, and the earlier parameters are listed with correct padding. Another is a large unknown parameter followed by a small one, where the small one is still listed. A third is a single oversized parameter, which produces no ERROR at all.